The Linux and Windows platform layers each carry their own copy of the code that runs a child program, waits for it and appends its output to a log. I want one shared implementation behind the platform call, so both behave the same. A signal-ended child should also be distinguishable from a normal exit.

Right now the POSIX run_process builds an argv, dup2s an append-mode log descriptor onto stdout and stderr, calls posix_spawnp, retries waitpid on EINTR, and reports a signal death as 128 plus the signal number. The Win32 version quotes a command line, opens an inheritable append handle and calls CreateProcessW with CREATE_NO_WINDOW. Behaviour is duplicated and only loosely aligned. The 128+signal shell convention cannot be told apart from a child that genuinely exits with a code of 128 or more.

I'll make both platform functions thin wrappers that fill in the log path, turn on PATH lookup, and delegate to the shared vesk::run_process in common/process.h. The spawn, fcntl and wait includes, environ, and the Win32 HandleCloser helper can then go. The header comment has to state the new contract: args[0] is looked up on PATH, and a signal death returns minus the signal number. Callers that compare against 128 need a look. Tests should check that a normal exit code passes through, that a signalled child returns a negative value, that a missing program gives -1, and that output is appended to the log.